The match always runs both seats through the same turn code and never consults the game mode, so a seat the set-up marks as computer-played is still handled like a person. Each seat should be played as the mode chooses, computer or human, so vs-computer games work.

Today play_match does everything itself: it resets the board, applies volumes, starts the match music, draws the status, then loops players 1 and 2 through play_turn and resolve_explosions, returning 1 for OPTIONS_TO_MENU, 0 for OPTIONS_QUIT and play_victory's result when a chain wins. Nothing in it asks whether a player is a computer. Rather than branching on is_computer inside play_turn, which would knot the AI into the human input path, I build a move_source per seat (computer_source at LEVEL_FROM_OPTIONS, or human_source) and hand both to play_match_with with a fresh_match_seed, since that loop already owns music, status, chains and victory.

The return contract needs care: I map MATCH_QUIT to 0 and every other end to 1. A won match used to return whatever play_victory returned, so callers that read that value still need a look. Board reset moves into the loop's match state. A test should pin down that two human seats play as before, that quitting yields 0 and leaving for the menu or winning yields 1.